The benchmark that compares the worker's sync against a raw fetch and mbsync prints the time spent in the stepped searches on a line of its own, in parentheses. That line comes out in the middle of the run, before the results table, so it is separated from the figure it breaks down and easy to miss or misread. The search time should appear in the results table on the line for the worker's IMAP steps, next to that step's total. Then the share of the stepped run spent searching can be read at a glance with the other numbers.

SteppedFetch logs in, selects INBOX, reads UIDNEXT, then walks the UID space in steps of 50. Each step does a UID SEARCH "NOT DELETED UID first:last" and a UID FETCH with CKFolderCmd::kFetchItems. It times each search on its own and adds the times into a local searchSeconds. Just before returning, it prints "(of the steps: %.2f s in the searches)". It returns the total seconds and puts the message count in *messages. Because main calls each benchmark one after another and only prints the table at the end, that parenthetical line lands in the output before the table and far from the "the worker's IMAP steps alone" row it describes.

The cause is simply that the breakdown is printed where it is measured and not where it is reported. The fix is to move the number out of SteppedFetch and let main print it. SteppedFetch already passes the message count back through a pointer, so I add a second out-parameter, double* searchSeconds, and add into it in place of the local. Returning a struct or a pair would also work. But the function already has the pattern of returning seconds and reporting counts through pointers, and the change stays smallest if I keep to it. Keeping the printf inside and merely rewording it would not fix where it appears.

Edge cases: SteppedFetch returns -1 early on a failed login or select, or on a failed search or fetch. I set *searchSeconds to zero only after the UIDNEXT read, so an early login failure would leave the caller's value untouched. I therefore initialise searchSeconds to 0 in main before the call, so the table never prints garbage. A mid-loop failure leaves a partial sum, and it is printed next to a -1.00 total, which is clearly a failure row anyway. If uidNext is 0 or 1 the loop does not run and the value stays 0.

The only other change is in main. It declares the variable, passes its address, and adds "(%.2f s of it searching)" to the steps row of the table. The printf is split over two lines to keep the width reasonable. The other rows and the ratio lines keep their format. SteppedFetch is probably called only from main in this benchmark, but I should check for any other callers, since the signature changes.

This is a benchmark binary, so there is nothing much to assert in a test. A manual run should show no stray parenthetical line before the table. The steps row should carry a search figure that is non-negative and not larger than the row's total, because the searches happen inside the timed span that starts at start.